Two problems on the galaxy map. First, pressing Escape while typing a system name into the Find field closes the whole map, so a player who only wants to abandon a search loses the map and ends up back in flight. Escape in the field should clear what was typed and give the keys back, with the map staying open. A second Escape should still close the map as before. Second, the Zoom Out button sits too close under Zoom In and overlaps its shadow. The two buttons should be drawn apart, spaced the way the arrow buttons above them are.

Each frame, GalaxyMapScreen::frame runs lendKeysToFind, updates the side panel, calls findByName, and then asks wantsBack whether to leave. findByName returns nothing, so an Escape pressed while the Find field has focus falls through to wantsBack and the map closes. I'll have findByName report whether it took this frame's Escape. When the field is focused and Escape is released, it clears the text, resets lastFind_, drops the focus and returns true, and frame skips wantsBack in that case. I keep this inside findByName rather than adding a separate check in frame, because that function already owns the field's focus logic. It also returns early when the field isn't focused, so Escape outside the field takes the old path and closes the map. Every other exit (no Enter, no match, route planned) returns false. The class comment and the header declaration need updating to match.

The zoom buttons are placed in addViewButtons: Zoom In at y 525 and Zoom Out at 550. A text button's face plus shadow is 28 pixels tall, so at that spacing Zoom Out starts before Zoom In's shadow ends and covers part of it. Moving Zoom Out to 555 leaves a two-line gap of panel between them. That follows the arrow buttons' pitch rather than shrinking the buttons.

The tests go in the galaxy map fixture, which needs GalaxyMapScreen's header so it can reach the screen and findField(). The first test presses Tab, types "alex" and then Escape. It checks the state is still the galaxy map, the field is empty and unfocused, and a second Escape returns to space. The second test samples a column just left of the labels' text, from y 520 to 590, and turns each pixel into a band: black is shadow, a colour with nothing above its blue byte is the navy panel, anything else is a face. It expects the sequence "pfspfsp", meaning two separate faces, each with its own shadow and panel between them.